The log helper module has two ways to append a line: one returns a fresh copy of the whole log, the other appends in place. Only the in-place form is still wanted. The copying form should go, and its tests should move to the in-place form. Every append copies the entire log, and the log has no length limit.

Today append_log_line takes the existing log by const reference and builds a new string. If the existing log is blank, the new string is just the line. Otherwise it reserves space and concatenates the log, a line break and the line. append_log_line_to applies the same rule to the string it is given. Keeping both means two copies of one rule. The copying one is quadratic when a caller loops, as HasNoLengthLimit does over 2000 lines. I'm removing the copying function and moving its doc comment onto append_log_line_to, so the comment still states the rule: blank log means only the line, otherwise log, break, line, with no length limit.

The tests keep their cases but rename the suite to AppendLogLineTo. The table test copies c.existing into a local string, appends to it in place, and compares the result. The edge cases stay the same: a blank existing log is replaced, and empty with empty gives empty. HasNoLengthLimit now appends in place in its loop. Any other caller of append_log_line still needs a look before the function is gone.